Every Python binding function spells out its parameters several times: once in the signature string given to the function macro, again in a hand-written signature table with a required-argument count, and again as a name string on each argument conversion. These copies can drift apart, so a renamed or reordered parameter could give the wrong keyword handling or an error that names the wrong argument. Bindings should declare their parameters once, in the signature string, and get parsed arguments that already carry their names. Behaviour seen from Python, including errors that name the argument, should stay the same.

Today each binding body such as io_import_obj_py or io_export_obj_py starts by building a static Signature with the function name, a list of parameter names and a required count, then declares a raw PyObject* array and calls parse with args, nargs and kwnames. After that each conversion repeats the name by hand: arg<std::string>(a[0], "path"), check_dict_arg(a[1], "mesh"), optional_list_arg(a[2], "materials"), plus a separate group_names table so the optional group dicts can report which argument was bad. The same names already appear in the signature string given to MERVANE_FUNCTION, so one function can carry three copies of its parameter list, and the required count of 2 for the export function is a fourth fact kept in sync by hand.

I want the macro to do the parsing from its signature string and hand the body an array a whose elements carry both the object and the parameter name, plus a given() test. Then arg and arg_or need only the element, and the local helpers in this file take that element instead of an (object, name) pair. I could keep the Signature table and just drop the per-argument strings, but that still leaves two lists to keep in step. Deriving everything from the one string the macro already has removes the duplication. The required count probably comes from which parameters have a default in that string, and I need to check the macro's parsing code does this for the export signature.

Edge cases need care. The old helpers treated both a missing slot (null) and Py_None as "not supplied", and given() must keep exactly that meaning, or passing materials=None would start raising. optional_list_arg still ends with raise_conversion inside a try that re-throws after wrap_argument_error adds the name, so the TypeError text should still name "materials". check_dict_arg keeps its (object, name) form, so at its call sites I pass a[1].object and a[1].name. Every raw use of an argument, in mesh_from_dict, PyRef::borrow for the materials list and extract_triangle_groups, now reads .object.

This is not limited to one file. The STL export binding and the glTF import binding follow the same pattern and move to the same form, including arg_or for the optional validate flag. Other bindings elsewhere in the project probably do too and all need converting at once, since the macro's body signature changes. I also need to confirm that the function name in parse errors, which used to come from the Signature table, is still filled in correctly by the macro.

Tests should pin down the Python-visible behaviour rather than the internals. They should check positional and keyword calls to io_export_obj_py and io_export_stl_py, that leaving out path or mesh raises a TypeError, that explicit None for materials, the group dicts and validate is accepted, and that a non-list materials or a non-dict mesh or g_groups gives an error naming that exact parameter. io_import_obj_py and io_import_gltf_py should still accept path by keyword.